The report model classes still expose their state as bare public fields: parameters, variables, calculations, highlights and bands. Any caller can write to them with nothing in between. We want these values reached only through read accessors and explicit setters, the same way the printer settings and band height already are. Every caller then has to follow, including the command-line parameter handling, so the project keeps building and behaves as before.

The command-line code in TCommandLineParameters::Apply looks up a TZdqParameter by comparing the given name case-insensitively against either Name or DisplayLabel. When nothing matches, it builds an error that lists the known names. It then assigns found->Value from ParameterValueFromText, passing the current Value, whether ParameterEditor is peCheckBox, and a "parameter <Name>" context string. RequireParameterValues throws for any asked parameter whose Value is null or empty. All of this reads and writes the public members directly. Once TZdqParameter keeps its fields private (name_, value_ and so on), with Assign copying them member by member, this file no longer compiles.

The fix here is mechanical. Reads become calls to Name(), DisplayLabel(), Value() and ParameterEditor(), and the single write becomes SetValue(...). I'm not restructuring the lookup or the error text. Matching by either name, the listed parameters, the checkbox handling and the "give --param NAME=VALUE" hint all stay exactly as they are. RequireParameterValues keeps its const pointers, so the getters have to be const. Value() is called twice there, and that is harmless if it returns a const reference. Other callers still need the same treatment: tests that set Calculation fields, NewPage, AnimatedStatus and variable values. Existing tests should keep passing. For this code, a test should pin that --param sets a value by name or by display label, and that an unknown name still reports the list of parameters.